The command-line tests each run the program their own way. The shared helper only hands a whole command line to popen, with standard error caught in a fixed temp file. The outputs tests carry a private fork-and-exec launcher and a scratch-folder class. The other suites build quoted shell strings and leave temp files behind when an assertion fails. I want one shared way to run the program or a bash line, one shared per-test folder, and a result that reports the exit status, any ending signal and peak memory. That keeps the suites consistent and lets them check how a run ended.

Today the shared header for the CLI tests offers Program, Example, Quote and RunCommandLine. RunCommandLine appends a "2>" redirection to a per-pid file in the temp directory, reads standard output through popen, and reports only an exit status, with -1 when the run did not end by exiting. Every caller has to assemble a quoted shell string. The command-line suite does this argument by argument. The reader suite wraps its line in "timeout 120 bash -c" by hand. The outputs suite gave up on the shell and keeps its own Scratch folder, Launch struct, Outcome struct and Start function, because it needs file-size limits, a redirected standard output and the signal that ended a run.

The cause is simply that the richer machinery sits in one test file. I want to lift it into the header and make it the one path. RunResult gains a signal field and a peakMemory field. The latter comes from wait4's rusage: ru_maxrss times 1024, since Linux reports it in kilobytes. Launch gains a temporaryFolder option that sets TMPDIR, in place of the outputs suite's withoutTemporaryFolder flag, so a test can point it anywhere, including a missing folder. It also gains a command that replaces the program and is found through execvp on the PATH, and a list of signals to ignore from the start, as nohup does.

I prefer fork/exec over keeping popen with shell strings because direct arguments need no quoting. That removes a source of quoting mistakes in tests that pass odd file names, and it gives an exact signal status. The shell stays available for pipes, FIFOs and process substitution. RunShell becomes RunProgram with command "timeout" and arguments 120, bash, -c and the line. The line starts with P="$0" and the program path is passed as $0, so no quoting of the path is needed at all.

There are edge cases in the child. Test runners may ignore or handle SIGINT, SIGTERM, SIGXFSZ, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, so I reset all of these to default before applying any requested ignores. I set RLIMIT_CORE to zero so a SIGQUIT test does not drop a core file into its folder. If chdir or dup2 fails the child exits 126, and if exec fails it exits 127. Standard output opens with O_APPEND, so stdoutTo can name a device or an existing file without truncating it. Standard error is truncated. Both descriptors carry O_CLOEXEC, and dup2 onto 1 and 2 clears that flag on the copies. Captured output lives in a TempFolder whose destructor removes everything with an error_code, so cleanup never throws during unwinding.

Beyond this header, the outputs suite drops its copies and pulls in Start, Wait, RunProgram, TempFolder and Bytes from the header. The command-line suite's own RunProgram becomes a thin call into the header's version. The reader suite swaps its Folder and Shell helpers for TempFolder and RunShell. Tests that wrote and later removed a file in the temp directory instead place it in a TempFolder, so a failed assertion no longer leaves it behind. TempFolder's names now start "crestmetrics_test_" plus the pid and a counter, rather than carrying the test's name.

Tests should pin down a few things. Exit statuses and stderr must still come through for refusals, and help text must still land in out. A run ended by a signal must report that signal with a status of -1. Temp folders must be gone after each test. Shell lines using $P must behave as before, pipes and FIFOs included.